In the bilingual invoice, a long order text (up to 40 characters) in its narrow cell is cut off or runs past the cell's edges. A report text object needs a way to say that text too long for its box should be printed smaller, and broken where it must, so that all of it stays legible inside the box.

Today a text object is drawn with its own font size. Its alignment is kept, and word wrapping is used only where wrap="1". When the text is longer than the box, Qt clips or overflows it, and nothing in the layout language can prevent that. I want a per-object opt-in attribute, shrink, documented in the header comment next to wrap. It will be kept as a bool on the object and read by the loader the same way as wrap. I'm choosing an opt-in rather than a global change so that existing layouts render exactly as before.

In the renderer, if the text already fits, the font is left untouched. Otherwise I step the font size down by half a point until the text fits or the size reaches 5 points. For a wrapping object there is a first pass with word wrap. If that fails, a second pass uses wrap-anywhere, for a single word wider than a line. If nothing fits, the text prints at the smallest size with the last flags tried. Because this changes the painter's font, the cached font state (lastFamily_) must be invalidated. The fit test should allow about half a unit of rounding slack. The test should render both a worded text and one long word of wide letters into the invoice cell. It should then check that every word lies inside the cell and that no characters are lost.